The test fixture for the form's table menus carries several private helpers that no test calls any more: a lookup for a named menu item, a lookup for a filter entry within a named menu, a phrase search, and a row-range selection on the grid. They add clutter and maintenance cost. They should go, leaving only the helpers the tests actually use.

The fixture has `item` and `filterItem`, which look up QActions by object name and call qFatal when nothing matches. It also has `search`, which sets Edit1 and calls BitBtn1Click, and `selectRows`, which sets the grid row and selects a block of rows through the selection model. The tests now go through `choose` and the typed-text variant instead. Those emit aboutToShow on the menu before triggering, as a user would, so the four older helpers are probably unused. I still need to grep the test class to confirm nothing references them before deleting. Keeping them "just in case" only invites tests that bypass the menu-open step.

`filterItem` also has a quiet hazard. It dereferences the result of findChild on the menu without a null check, so a wrong menu name would crash rather than fail cleanly. Removing it disposes of that too. Nothing else should need to change apart from any includes used only by these helpers, such as QItemSelection. Those are worth checking. The test suite should still build and pass unchanged, and that is the check here.